Brush callers have two brushChange entry points. The argument-free one is only a stub that does nothing, so loading a default brush or applying a preset never refreshes the brush panels. Every brush change should go through the real, index-based path so that panels, bristles and partner state update. The interface also needs state for the brush list's row size and an option to hide the selection outline whenever a brush is chosen.

Today the interface header declares two overloads. The no-argument brushChange() is a pending stub with an empty body. The stub is what loadDefaultBrush and changePreset call, so those callers reach nothing. The indexed brushChange(int) is the one that does the work: it clamps the index, points the brush to its form and sets the colour. I'm removing the stub declaration and its empty definition. Each caller then passes an index. loadDefaultBrush passes currentBrush. changePreset captures currentBrush into a local before it touches the partner, announces partnerOf, then announces that saved index again. That order matters because the indexed overload rewrites currentBrush.

I'm also adding brushRowMode, a row size from 0 to 3, and autoHideSelection, which defaults to false. When the option is set, brushChange sets hideSelection on the current document if cd is in range. A test should check three things: a preset change leaves currentBrush on the original brush, a stale or out-of-range index gets clamped, and the option hides the selection only when it is enabled.